A tool call that keeps waiting on Basecamp can run with no limit. It holds the client past the point where the client gives up, and the client never learns why. Each call should have a time limit, counted from when its request arrived. When the limit passes, the call's outbound work should stop and the client should get an error, while it is still waiting, telling it Basecamp did not answer in time.

Today toolResult hands the request's own Context to callTool and waits for it to finish. That context is cancelled only when the inbound client goes away, so a slow or throttled Basecamp call has no end of its own. The request pacer waits on the context, and probably the HTTP layer does too. So the simplest fix is to wrap the context in one that also reports itself cancelled once a deadline passes. I don't want a separate watchdog thread. The deadline is started + app.toolCallTimeout. It counts from request arrival, passed in by the dispatcher as request.started, so time spent queued also counts. An unset time point means now, which keeps other callers working unchanged.

When the call fails and the wrapped context has expired, I replace whatever error came back, usually a cancellation, with a timeout message that gives the duration. I only check expired(), not cancelled(), so that a parent cancellation is not reported as a timeout. Formatting the duration needs a shared helper, and rate-limit parsing can move to it too. Tests should pin down that an already-passed deadline gives the timeout error, and that a call which succeeds is left alone.